Searching the text storage for a single code unit or for any of a set of units is slow on long lines. The forward and backward searches, and their range-limited forms, walk each chunk one unit at a time through the standard string searches. On very long lines without breaks, such as minified files or huge single-line data, every scan for a newline or delimiter touches each unit slowly. Editing, layout and navigation all lag as a result. The searches should cost much less per unit on long runs of text, and they must return exactly the same positions as they do now.

Today every search in TextStorage hands each chunk to the standard library. findForward calls `units.find(unit, offset)`. findBackward calls `units.rfind(unit, before - 1 - start)`. findFirstOf and findLastOf wrap the chunk in a `u16string_view` and call `find_first_of` or `find_last_of`. The range-limited findForward and findBackward use the same calls and then check the result against `within`. For `char16_t` these searches are probably a plain loop with one compare per unit, and `find_first_of` with several units does nested work for each unit. On a chunk with no hit for a long way, which is the normal case when looking for a line break inside a long line, that cost adds up.

I want to skip quickly over stretches that cannot hold a hit. I will test a fixed block of 64 units at once. For each wanted unit I compare it against every unit in the block and OR the results into an accumulator. The block length is fixed and there is no early exit, so the compiler can turn this into wide compares. The accumulator has to be an `unsigned`, not a `bool`, because with a `bool` the compiler tends not to vectorize the loop. I will note that in a comment so nobody "tidies" it later. Once a block reports a hit, or fewer than 64 units are left, I fall back to the existing `find_first_of` or `find_last_of` from that point. That step finds the exact position, so the new fast path only has to answer yes or no, never where. I prefer this to writing SIMD intrinsics or a separate single-unit path: one portable helper pair serves all six call sites, with the single-unit searches passing a view of length one.

The forward helper advances `from` by whole blocks while `from + searchBlock` still fits in the chunk and the block has no hit, then searches from there. The backward helper takes an exclusive `before` and steps down by blocks while at least 64 units lie below it. When `before` reaches 0 it returns npos, and otherwise it searches from `before - 1`. So the call sites change from the old `before - 1 - start` to `before - start`. I need to get that off-by-one right in every backward caller.

The edge cases are where a skipped block meets the fallback. A hit at the first or last unit of a block must not be skipped. A chunk shorter than 64 units must go straight to the fallback. A start offset that is not a multiple of 64 must still work. A `before` that is an exact multiple of 64 must also work. For backward searches through earlier chunks, `before - start` can exceed the chunk's length. The standard `find_last_of` clamped such a position, but the block loop reads `text.data() + before - searchBlock` directly. I still need to look at how those offsets reach the helper for chunks below the one holding `before`.

The range-limited variants keep their own bounds handling. The forward one still clamps with `std::min(start + found, within.end())`, and the backward one still compares against `within.location`. Only the per-chunk search underneath them changes.

Tests should compare all six entry points against a naive search over texts that span several chunks and include long lines. They should place matches at offsets 0, 63, 64, 65 and at the last unit of a chunk, and use start and `before` positions on and off block boundaries. They should also cover sets of several units, searches that find nothing, `before` equal to 0, and chunks shorter than one block.